The tests for ComposeDestination repeat the same setup in every case: each one builds a CFMBData, applies the first-start settings, builds the sample invoice entry, and several paste in the same pair of extra amounts. That noise hides what each test is actually about, and a change to the baseline must be made in many places. I want the shared starting point stated once, so each test shows only the setting or entry field it changes. The expected folders and file names stay exactly as they are; this is about readability and maintenance, not behaviour.

Today every ComposeDestination test starts with the same three steps. It constructs a CFMBData from an empty string, calls SetDefaults on it, and builds an entry from Invoice(), which sets the source path, the type "請求書(控)", the date "20221231", the company and the amount "500000". Then it tweaks one or two fields and calls ComposeDestination(entry, settings). PlainDateAndAmount, UnderscoreFormWithCompanyFolderAndTypeInRemark and ExtraAmountsFollowTheSeparatorFlag also each set extraPlain to "[120000][30000]" and extraComma to "[120,000][30,000]" by hand.

This repetition is the whole problem. The interesting line in each test is one of half a dozen, and changing the baseline means editing many places. GoogleTest offers a fixture for this, so I'll make the tests TEST_F cases on a class whose constructor sets up a settings member and an entry member. A Compose() helper calls ComposeDestination on those members, and a small helper attaches the two extra amounts. Keeping the free helper functions and merely shortening them would still leave two setup lines per test and two objects to pass around. A fixture removes both and gives every test a fresh copy, so one test's tweaks never leak into the next.

SetDefaults sets DIR_COMPANY_SEPA_FLG, BIKOU_SYUBETSU_FLG and KUGIRI_BER_FLG to 0 explicitly. I'd like the fixture's comment to describe only the flags the first-start settings actually turn on, so I plan to drop those three zeros. That is only correct if the CFMBData constructor already zeroes them, and I still need to check it. If it does not, DefaultSettings and the others would start reading indeterminate values, and the zeros must stay. The CFMBData member is built with an empty string, just as the local objects were.

A few tests need care. StorageRootSpellings used a brand-new FilingEntry for its "everything empty" check. In the fixture I reset the member entry to a default-constructed one, which gives the same empty folder and "[__][][].NNN" name. ExtensionComesFromTheSourceFileName used to build a fresh invoice each loop iteration. Now it overwrites only sourcePath on the shared entry, which is equivalent because nothing else changes between iterations. UnderscoreForm…, ExtraAmounts… and EndMonthDecidesTheYearFolder each call Compose() several times with changes in between, and that still works because each call reads the current member state.

Nothing outside this file should need to change. Once every test uses the fixture, SetDefaults and Invoice have no callers left, so I'll remove them. The FormatThousands and FiscalYear tests don't use them and stay plain TEST cases. Renaming the suite with a Test suffix avoids a clash between the fixture class and the ComposeDestination function name.

The expected strings themselves must stay byte-for-byte the same, because the point is to restructure without changing what is verified. That includes the folder paths through Native, the hasFiscalYear checks, the invalid-flag case where KINGAKU_KANMA_FLG is 2 and the amount comes out plain with no extras, and the fiscal-year-0 case for "00010115". If all these tests still pass after the move, the baseline in the fixture matches the old one.